Today the tool saves each MP3's rewritten tags straight into the original file, so an interrupted or failed write can leave a damaged file. A conversion can also quietly produce an ID3v2 tag that has lost frames the old tag carried. Files should only be replaced once a complete new version exists. When a file is not written, the reason should appear on standard error, and the run should end with status 1. Users who want extra durability should be able to pass --sync to flush each saved file and its folder to disk.

Right now processFile opens a TagLib::MPEG::File directly on the operand. It holds the stop signals through the strip, the save and the close, because TagLib finishes writing only when the file is closed. Whatever the save does happens in place. A crash partway through, or a tag that TagLib rewrites with frames missing, lands on the user's only copy. The signal hold narrows the window, but it cannot undo a half-written file or a lossy tag.

I'll route the work through an io::StagedFile. It opens a working copy using the ID3v2 FrameFactory, hands out the MPEG::File reference that the existing tag code already uses, and replaces the original only on commit. The existing SaveFile hook stays, so tests can still inject a failing save. When the save returns false we stop before committing. Otherwise I build a CommitRequest. It carries whether ID3v2 was written, so the commit can check the new tag against the old one and refuse if frames would be lost. It also carries settings.syncWrites, so --sync flushes the file and its folder. The signal hold now covers the commit as well as the close.

A refused or failed commit prints "tagshifter: NAME: not written: REASON" to stderr and returns SaveFailed, which makes the exit status 1. Alongside this I need the Settings field, a long-only option code, the usage line placed after the classic 716 bytes, and the updated header comments. Tests should pin the classic usage prefix and the column layout, the stderr line and status for a refused commit, and that the original file stays untouched when the save fails.